When a saved folder is listed as "~/Desktop" and the user picks it from the "Save To" menu, the save folder is stored literally as "~/Desktop". Captures then go into a folder actually named "~". Picking a "~" entry should store the expanded full path.

Right now SaveToMenus::selectSavePath takes the string held in the triggered action's data and hands it to AppState::setSaveDirectory unchanged. A saved folder kept in the list as "~/Desktop" therefore becomes the save directory "~/Desktop". Nothing expands "~" at save time, so files land under a directory literally called "~". The fix goes at the point of selection. I expand the tilde with AppPaths::expandTilde before storing it. The saved list itself keeps its "~" form, so the menu labels and the checked-item matching stay as they are. The settings-window editor follows the same rule: a "~" entry is stored expanded when made active, and the list is left untouched.

Absolute entries such as "/mnt/Other Disk/Shots" should come through unchanged. In the existing MenusTest, the second item still expects the literal path. For the first item it should now expect AppPaths::home() + "/Desktop" rather than "~/Desktop". I'll also update the test comment to explain why expansion matters.